The test fixture that starts the program's windows on a throwaway program folder can't be combined with another fixture that has to set up first, such as one providing a data source. It also always creates an empty settings file before starting. Tests need a way to stack their own setup beneath the windows fixture and to start the windows with no settings file at all. Existing tests should keep working unchanged.

Today ProgramWindows derives straight from ::testing::Test. Its SetUp checks the temporary dir, makes the app folder and (probably) points VARNELO_APPDIR at it. Its TearDown ends the windows, clears the scripted Desktop and restores the saved environment value. A test that also needs, say, a data source fixture has no clean way to get both, because the base is fixed. Multiple inheritance from two Test subclasses is not an option: gtest wants a single Test base, and SetUp ordering would be murky. So I am turning the class into a template, ProgramWindowsOn<Base>, with Base defaulting to ::testing::Test. SetUp calls Base::SetUp() first, so the base's setup comes first, and TearDown calls Base::TearDown() last, so teardown runs in the reverse order. A ProgramWindows alias for the default keeps every existing TEST_F compiling as before.

Separately, start() always writes an empty varnelo.cfg unless something already sits at that path, a symlink included. That makes the "no settings file" case impossible to reach. I am adding a defaulted withSettingsFile parameter that skips the write when false. The existing checks stay as they are, so a pre-placed file or dangling symlink is still left alone. A test should pin down that start(false) leaves no cfg file behind, and that a fixture stacked on a custom Base sees its SetUp run before the app folder exists and its TearDown run after the windows end.